The existing KeyedCollection tests add a handful of items, remove one or two, and check the result. Nothing exercises a long run of removals mixed with lookups, so an index that drifts out of step with the stored order could go unnoticed. That includes a stale position after RemoveAt, a key that survives Remove, or iteration that disagrees with At. I want a test that proves, over many removals of both kinds, that order, key lookups, positions and iteration keep matching a plain list. It should also confirm that a removed key can be added again.

KeyedCollection is a list of values with string keys, and its keys ignore case. The existing test that ends with EXPECT_THROW(c.At(5), Error) covers At, Item and the missing-key error on a small collection. It never puts a long sequence of removals against an independent model. If the collection keeps a key-to-position map beside the list, removals are where that map can go wrong. Each removal has to shift later positions, drop the gone key, and leave Count, Contains, Item, indexOf and iteration in agreement.

My plan is a model-based test. I fill 200 items keyed "K0" to "K199" and mirror them in a std::vector<int>. I keep removing until three items are left, picking the victim at a deterministic position, (round * 7) modulo the model size. Every third round goes through RemoveAt and the other rounds go through Remove. The Remove path uses a lowercase "k" prefix, so case-insensitive removal is checked along the way. After each step I check that Contains is false for the gone key and that Count matches the model. I also probe a survivor at (round * 5) modulo the size, checking both its Item value and its indexOf position. That catches position maps that are only partly updated. Every tenth round I walk the range-for iteration, compare it with the vector, and check At on the last index.

I use fixed arithmetic rather than random numbers so the test stays deterministic and reproducible, while the positions it probes still vary. The Count check is an ASSERT_EQ, because once the sizes differ the later indexing into the model would be meaningless. The other checks stay EXPECT so one run reports several problems at once. At the end I re-add "K0" with a new value and check that Item returns it. This pins down that a removed key leaves no tombstone that blocks reuse.

For includes, I need <vector> and <algorithm> for std::find. I also reformat the two multi-statement lambdas in the Event test onto separate lines, which is a cosmetic change only. The test should hold whatever the collection's internal layout turns out to be.